Loading a saved worker block accepts whatever optimiser iteration counter the file holds. A counter below zero or beyond the iteration count is not a state any run leaves. It should be refused at load time with an error naming the value, before the runs use it.

Right now recuit::read takes k straight from the stream with read_pod<int32_t> and goes on to the text, the cumulative tables and the bounds. Nothing compares k with nb_it, which was read earlier. The runs count from k up to nb_it, so a spoiled k makes them loop over a range no run would ever produce. There is already a check_tables helper in the anonymous namespace that throws graph_format_error. I'll add a sibling check there and call it right after k is read, so the failure comes before the rest of the block is parsed.

The bound is 0 ≤ k ≤ nb_it. There is one exception: a set-up on a negative nb_it still leaves k at 0, so k == 0 must pass whatever nb_it is. The message should carry both numbers, e.g. "k = 201 outside 0 .. nb_it = 200", so the caller can see which field is wrong. A test should check three things. k == nb_it loads. k one past nb_it is refused with a message naming it. A negative k is refused.